When the tray brings back a window that the user minimised, the window is hidden and shown again instead of being restored. It stops being a normal taskbar restore, so the window manager treats it as a freshly mapped window. A minimised window should be restored in place, still without taking the keyboard, and a withdrawn window should still just be mapped again.

Today showWithoutActivating handles a minimised window by calling hide() and then clearing Qt::WindowMinimized from the window state. Only after that does it set WindowDoesNotAcceptFocus on the QWindow and WA_ShowWithoutActivating, and call show(). That turns a restore into an unmap followed by a fresh map, which probably costs the taskbar entry and whatever the window manager remembered about the window. The comment also assumes only a newly mapped window grabs focus. Some window managers give the keyboard on a restore as well, so the focus refusal has to be in place before either path runs.

I'll set the flag and the attribute first, then branch. A minimised window gets showNormal(), so it comes back where the taskbar has it. A withdrawn (tray) window gets show(). The attribute reset, raise() and the later focus re-enable stay as they are. A test should check that a minimised window is not hidden on the way, ends up un-minimised and does not become active, and that a hidden window still appears without taking focus.